Balance reads can report a holding the exchange never stated. When the account lists a coin but its amount is missing, null, empty or not a number (for example "abc" or "0.5x"), the amount probably reads as 0, and a user could trade on a false zero. A failed request is also poorly reported: an HTTP error page (502, 503) shows only "交易所应答无法识别", with no status. A listed coin without a valid amount should make the balance unreadable. Other coins in the same answer should still read. Error replies should name their HTTP status unless the exchange gives its own reason.

Today each coin reader takes the amount text straight into CutToSixDecimals. For Fcoin that means available and frozen are cut and summed whatever they hold. AnswerNumber turns "null" into 0, so "", "abc" or a missing member probably end up as 0 too. A missing number is then indistinguishable from an empty wallet. FindUsdtAmount does the same: it cuts whatever text the USDT element has and returns it as a readable AccountRead.

There is already AmountOf, which reads text as an amount only when the whole text is one decimal number. So the fix is to check every amount member of the matched coin with it before cutting, and to return nullopt from the reader when it fails. It matters that only the matched coin is checked. A bad value on another coin, like an "eth" entry with "x", must not spoil the answer, and in Huobi a btc balance given as a bare JSON number 1.5 must still read. For Huobi every list entry of the coin counts, so a trade entry with "1" plus a frozen entry with null is still unreadable. For Binance a missing "locked" fails, and for Okex an object or "0.5x" in place of the amount fails.

FindUsdtAmount needs the same check. That makes its error reason awkward, because it was built from the answer text alone. I'd rather have it return std::optional<std::string> and let the caller attach a reason. That way it means just "no such array, or not an amount", and "" still means no USDT entry. The reason then comes from the reply, not the body.

That brings in the second half. With only the body, a 502 gateway page looks like any unrecognised text. An ExchangeReply carries the transfer stage and status as well. So I want a ReadFrom overload that accepts a value only from a kAnswered transfer with status 200 through 299, and otherwise uses UnreadableReplyReason. That function should let the exchange's own refusal win, so a 429 with a Binance JSON error still reads "-1003：Too many requests.". Any other non-2xx answered reply, 302 included, becomes "交易所返回HTTP <status>". An unrecognisable 2xx body stays "交易所应答无法识别". An empty 2xx body, and every stage short of an answer (kNoAnswer, kCutShort, kNeverSent), is "交易所无应答". The query tests that expected "交易所应答无法识别" for a 503 page need updating. Fcoin's empty 502 should be asked again while it stays empty and then report its status.

In this reader test file, the balance table gets cases for the missing, null, empty and malformed amounts per exchange. They include the Huobi case where a bad other coin is ignored. The shared helper test drops the UsdtRead alias and compares FindUsdtAmount with plain strings or nullopt, adding a non-number and a missing USDT amount. I also want AmountOf pinned over a table of texts. It should accept "0.50000000", "12", "1e-08", "-0.5" and ".5". It should reject "", "abc", "0.5abc", "null", "1e", ".", " 1" and "inf". The leading space and "inf" are the ones a loose parse would let through. UnreadableAnswerReasons gains the reply table described above.

While touching the order-state loop, I'll put its single-line if with an EXPECT inside braces. EXPECT macros expand to if/else, and the braces avoid the dangling-else warning.